The viewer offers only the walking view. The mouse is held at the window centre to turn the head, and the cursor is hidden, so there is no easy way to look over a model from every side. I want an orbit mode switched on and off with the O key. In it the cursor stays visible, a left-button drag turns the view around a target point, Shift+drag pans, and the wheel zooms in and out. Pressing O again should return to walking from wherever the orbit left the eye, still facing the target, with no jump.

Today one TViewerState per window holds the walking viewer: position, yaw and pitch, the pending mouse turns, and ScreenCenter, where the mouse is kept. On focus the window hides the cursor, and mouse motion goes to FormMouseMove whenever it is attached. Every mouse movement turns the head, and a visible, free cursor never exists. I could try to fake orbiting with the walking yaw, pitch and position, but that mode recentres the pointer and reads relative turns. A drag-to-rotate view needs its own state and a free cursor.

I'll add the orbit state as a member of TViewerState so each window has its own: an On flag, the target point, the distance, a yaw and pitch about the target, and a Dragging flag for the left button. The maths goes into plain functions declared here (OrbitEye, StartOrbit, StopOrbit, OrbitDrag, OrbitZoom) so they can be tested without SDL. Yaw 0 puts the eye on the target's +Z side, so it looks along −Z. That matches ViewerAnglesOf, where direction (0, 0, −1) is yaw 0, and it keeps the two views consistent. StartOrbit works out distance, yaw and pitch from the current eye, so the eye does not jump. StopOrbit reuses ViewerAnglesOf to place the walker and clears PendingYaw and PendingPitch, which otherwise carry stray turns.

For the edge cases, the pitch is clamped 89 degrees either side of level so the view never flips at the pole. The distance stays between 0.2 and 500, and StartOrbit clamps it too, which covers an eye sitting on the target. Zoom multiplies by 0.9 per wheel click. Pan moves 0.002 of the distance per pixel so the picture follows the cursor. In the dispatcher, the wheel's flipped direction has to be honoured, focus-gain must not hide the cursor while orbiting, and mouse-up ends any drag. The idle loop should also stop walking input while the orbit has the view, the same way it does while the camera plays. While I'm in the key enum I'll name VK_TAB and VK_DELETE so the SDL key mapping uses constants, not bare 9 and 46.

The test should pin down the following. Starting keeps the eye where it stood. A drag of about 157 pixels to the right takes the eye round to −X. A big vertical drag stops at 89 degrees. Shift+drag moves the target by the expected amounts while the distance holds. Zoom gives 3.24 after two clicks from 4 and clamps at both ends. Stopping leaves the walker at the orbit eye with the angles ViewerAnglesOf gives toward the target. The key-mapping test should also cover O, Tab and Delete.